The benchmark's "first press on a fresh scene" table is measured in wall-clock time, but the regular benchmarks report thread CPU time. That makes the first-press numbers impossible to compare against the steady-state rows. I want the first press recorded in both wall and thread CPU time. The per-object cost should come from CPU time, and each size should show how much more expensive the first press is than a later press of the same size. That way the cost of growing undo and message storage from nothing is visible at a glance.

Today `RunFor` times the first `PressAlign` on a freshly built scene with `steady_clock` and hands a single `seconds` value to `NoteFirstPress`. That value is stored in a static map keyed by object count. `PrintFirstPresses` is a free function that prints ms/call and ns/object from that wall time. The benchmarks themselves measure thread CPU time. So the first-press ns/object and the summary rows use different clocks, and anything else on the machine inflates the wall figure. The page faults from growing storage are real thread cost that CPU time includes, so CPU time is the fair comparison. Wall time is still worth keeping as context.

I'll change what the map holds to a small struct with `wallSeconds` and `cpuSeconds`, and widen `NoteFirstPress` to take both. The caller samples `CLOCK_THREAD_CPUTIME_ID` alongside a steady-clock wall reading. I want a ratio against a later press, and the warm per-object figures already live in the reporter's `rows_`. So the printer becomes a const member, `SummaryReporter::PrintFirstPresses`, rather than a free function that would need the rows passed in or duplicated. `main` then calls it on the reporter, and the header moves the declaration into the class.

For each size, the printer searches `rows_` for an `AlignSelected` row whose `objects` equals the count. `objects` is a double, which is exact for these integer sizes. When a matching row is found, it prints CPU ns/object divided by that row's `nanosecondsPerObject`. If no row matches, for example because a filter skipped AlignSelected or the later value isn't positive, it prints "-" so it never divides by zero. A check should pin down that the columns line up, that the ratio uses CPU time and not wall time, and that the fallback prints when the benchmark is filtered out.